When a window manager keeps a newly opened webview window somewhere other than the asked position, the caller never learns it, because the outcome of placing the window is thrown away. Opening should still succeed, but the placement failure should reach callers, and tests need a way to fake it.

Today `open_webview_window` returns only a `Window`. The GTK backend discards the `move_frame` status with a `(void)` cast, so a refusal by mutter or another window manager goes unnoticed. The interface is moving to return an `OpenedWindow` that carries the handle together with a `placement` status. That means the in-memory fake has to match the new signature and must be able to produce both outcomes. I don't want to fail the whole open, because the contract says it fails only when no window opens.

In the fake, I'll keep the existing `failure("open_webview_window")` path for a true failure. I'll add a separate "placement" key in `failures` that sets `opened.placement` to the error text while the window is still added and returned. The `calls` log stays as it is. Tests should check three things. A placement failure still leaves the window open and findable by its label. The placement error text matches what was configured. Without the key, placement defaults to `success()`. Callers of `open_webview_window` across the project probably need updating to unpack `.window`.